The main window's view interface can enable, show and check menu items, but it cannot set an item's caption. It cannot fill the paver popup's insert and highlight arrays either. It cannot open a popup at the pointer or change the drawing surface's pointer. The context-menu logic needs all of these: it captions the properties header with the single highlighted paver's size, enables items per paver, and opens the properties, perimeter, boundary-edit and circle-edit popups. The fake window used in tests has to support these operations so that tests can observe what the menu logic does.

The test fake of the main window records everything it is told in maps and vectors. It keeps enabled, visible and checked states per MenuItem, and it adds a readable line to Log through Name(item). Its Name switch knows the top-level menus plus mnuProperties and mnuHideUserDefPerimeter, and anything else falls through to "?". The view interface now gains SetMenuCaption, three array setters keyed by MenuArray and an index, PopupMenu, and SetSurfacePointer. Once those pure virtuals exist the fake no longer compiles, so it has to override every one of them.

I keep the fake in its existing style. Captions go into a map keyed by MenuItem, and each write also adds a "caption <name> <text>" entry to Log so order-sensitive tests can see it. I add a Caption(item) accessor that returns an empty string for items never captioned, so tests don't need to call find themselves. The array setters store into maps keyed by std::pair<MenuArray, int16_t>, which is why I need <utility>. The interface says an out-of-range index is ignored. The fake doesn't check bounds, though, because it only records calls and the bound-checking belongs to the real Qt view. Array writes stay out of Log, since filling up to fourteen insert entries would swamp it.

PopupMenu is the tricky one. The interface says it returns only after the popup has closed and the chosen item's command has run. A plain recorder can't model a user picking something while the popup is open. So the fake appends the popup to Popups, logs "popup <name>", and then calls an optional std::function OnPopup if a test has set one. That lets a test act at the moment the menu is open, for example by invoking a command as the user would. I prefer this to a queue of pre-chosen items, because the fake doesn't know which command each item maps to. A callback keeps that knowledge in the test.

SetSurfacePointer just keeps the last SurfacePointer and icon file. Pointer defaults to SurfacePointerDefault, so a test can tell when nothing changed it. The interface says a file with no picture leaves the pointer as it was. The fake doesn't model that, so a test that depends on it needs care.

The Name switch needs a case for every new enumerator: the properties items, the perimeter, boundary-edit and circle-edit popups and their items, and the two hide items of the user-defined perimeter popup. Without them, enable and caption logs would read "?" and tests asserting on Log would be unreadable. Leaving any out would probably also trigger a switch-coverage warning.

Tests should pin down several things. SelectivelyEnablePropertiesMenuOptions captions the header "Edit Menu" and appends the size when exactly one paver is highlighted. Swap is enabled only with two highlighted pavers. Insert and paste follow whether a paver sits at the point. ShowPerimeterMenu disables mnuPerimeterLine once the boundary is finished, and then opens mnuPerimeterMenu. ShowBoundaryEditMenu enables exactly one of add point or delete point. The user-defined perimeter popup's hide captions flip with the colour state. Tests should also check that popups are opened in the right order through Popups.